The resize always counts memory for one resampling method: column taps plus the row resampler's buffers. Now that users can pick a filter in the options, including an area filter that works from column spans, the memory check may misjudge what the chosen filter needs. That would let resizes pass MEMORY_LIMIT wrongly, or pick the wrong number of bands. The estimate should follow the filter the user asked for.

Today MemoryFor adds ColumnTaps::BytesFor(destination.width) to the shared memory and sets the per-band resampler cost to RowResampler::BytesFor(size), unless the pixels are simply copied. FitMemory calls it with only the reader and the destination, so the filter never enters the budget. The plan now carries a checked filter (plan.filter, taken from options.filter after CheckOptions), and the bands are built on a generic Resampler from a ChosenFilter. The fix is to pass that filter into MemoryFor and ask ChosenFilter::SharedBytes and ChosenFilter::ResamplerBytes for the two parts. I could switch on the filter inside this file, but that would copy the filter list in a second place and could drift from what ChosenFilter really allocates. Asking ChosenFilter keeps one source of truth. The copy path stays as it is: the filter does not apply when rows are handed through.

The header declaration of MemoryFor has to gain the int parameter as well, and any other callers probably need a look. A test should check that, for each filter, ResizeMemory::For(n) matches what the resize actually allocates. It should also check that the band count changes when a filter's per-band cost differs.